Users of the skinmark text editor want three things. Today, an image with no text file can only get one by hand, one at a time, and they want a single action that gives every such image a default file. They want frame boundaries drawn over animated images in the preview so they can check frame sizes at a glance. They want the folder's problems summarised, including stray text files that have no matching image.

Today loadDirectory asks its own "discard unsaved changes" question inline, with dontConfirmLoadDirectory, before rebuilding the table. The new bulk action that creates the missing text files also rebuilds the table through reloadAndReport, so pending edits would be lost the same way. I'm pulling that question out into askToDiscardEdits() so both paths use it. createMissingTextFiles skips any record whose text file already exists, resets the rest with setToDefaults, and writes them. It counts successes and reports by path any file that fails. It has its own dontConfirmCreateMissing flag. That flag has to be read in readSettings and cleared in reenableConfirmations along with the others.

For the preview, drawFrameBoundaries adds cosmetic lines at multiples of the frame size. It bails out when the frame count doesn't parse, is below 2, or the frame size isn't positive. setShowFrameBoundaries persists the toggle. updateFolderSummary runs after a load and on tableModified, and it uses textFilesWithoutImage. Tests should pin down that existing files are left untouched, that the singular and plural counts read right, and that no lines are drawn for single-frame images.